The map client always uses the deployment's built-in navigation server address and port. Users need to point it at a different server, for example a local one, through the client's registry settings. When nothing is configured, it should still fall back to the deployment's server.

Right now the map setup reads the pushpin file, default center and scale from the client registry key into MapSetup::Settings. The navigation server is not part of that. The host and port come from the deployment constants NavigationServerHost and NavigationServerPort and cannot be overridden per client. I'm putting the host and port into Settings, with those constants as the member defaults, so Settings::Read only overrides them when the "NavigationServerHost" and "NavigationServerPort" values exist. I could instead have the hooks read the registry directly, but keeping it in Settings puts every map option in one place. TCSGroupForm::SetupMap then reads Settings and passes both values into MapSetup::Hooks. Hooks probably needs matching fields, and whatever consumes them needs a check.

The test uses a sandboxed registry. With nothing written, it checks that the host equals the deployment constant and the port is 9498. After writing a loopback host and port 9598, it re-reads and checks both values are picked up. Still to check: a port that is missing or not numeric should keep the default.